The viewer window shows session start dates in a fixed "dd.mm.yyyy hh:mm" form in the session table's start column and in the session list captions. The rest of the program shows dates in its own short date format, the one the date fields use. The viewer should use that same date form, so that one session's date looks the same in every window.

Today FillSessionTable fills the second column with SessionStartText(s), and FillSessionList builds each caption from SessionCaption(*s). Both give a hard-coded "dd.mm.yyyy hh:mm". The summary already formats with GlobalFormatSettings().shortDateFormat plus the time, and the chart read-out uses DayMonthYearTime, so the windows disagree. I want one helper in DateText, ProgramDateTime(instrumentMinutes), that formats InstrumentTime with the short date format followed by Clock. The summary and the chart read-out can then share it, and this form can call it for the start column from s.startMinutes.

For the list I add SessionCaptionShown, which builds the same " - N min." caption around ProgramDateTime. I do not change SessionCaption, because other callers may rely on its fixed layout. SessionSortKeyText stays as it is, since sorting must not depend on the user's date format. This form then needs the DateText include. A test should check that ProgramDateTime follows a changed shortDateFormat and that the caption keeps the " - N min." suffix. It should also confirm that the first column's sort key still orders sessions by start even when the shown date format does not sort well as text.